Two-dimensional diffusion with coefficients that vary in space cannot be set up from sampled data. Along one axis, the only sampled coefficient is the Catmull-Rom table. That table can overshoot its samples, so the largest sample is not a safe bound for the kernel. There is also no way to express a coefficient over a 2-D domain at all. I want two things. First, a per-axis coefficient built from samples over [lo, hi] that never leaves the range of its samples. Second, constant and bilinearly sampled 2-D coefficients that can be shared and evaluated from worker threads during parallel line sweeps.

Today the header offers `SampledCoeff`, which holds an origin and a spacing and interpolates with Catmull-Rom. Its constructor works out `uniform_` inline: 0 for no samples, and v[0] when every sample is finite and equal to it. Catmull-Rom is smooth, but it is not monotone between nodes. The new pencil kernels want a `DiffusionChernoff` whose bound is simply the largest sample, and an overshooting interpolant would break that bound. So for the axis table I'll use plain piecewise-linear interpolation over [lo, hi], which stays between neighbouring samples and still matches them exactly at the nodes. I'll move the equal-samples check into a shared helper so that both table types report `uniform_value` the same way.

The edge cases need care. With m = 0 the table returns 0, and with m = 1 it returns v[0]. Otherwise p is clamped to [0, m − 1] and the index is capped at m − 2, so x at or beyond hi lands at the last sample with s = 1. A NaN p passes both comparisons and indexes cell 0 through `to_index_saturating`, so a NaN x gives NaN. If hi equals lo, the division produces an infinity or a NaN. The clamp handles the infinity, and a NaN follows the NaN path. For the 2-D table, a zero extent on either axis gives 0 and a 1 × 1 table gives its one sample. A single-node axis collapses i1 onto i0. Storage is x-fastest, at i + j·nx. The spacing comes from `table_spacing`; I still need to check how it treats n = 1.

`Coeff2D` stays a small abstract interface with `value(x, y)`, plus a constant implementation and a sampled one. Both are immutable behind a shared pointer, so threads can evaluate them concurrently. The pencil splitting code and its helper that builds kernels from samples depend on these, and the build lists probably need the new source. Tests should check that values match the samples at the nodes, are linear at midpoints, clamp outside the axis, and propagate NaN. They should also cover the m = 0 and m = 1 cases and `uniform_value`. For 2-D, they should check bilinear values at corners and cell centres and the x-fastest layout.